Saving one day's row on the time card screen writes every column of the card. When two computers edit the same period, whatever the other computer changed in the meantime gets overwritten. A save should only write the columns this screen actually changed, so edits made elsewhere survive.

Right now the time card screen's StoreCursorRow builds the card and calls CTTimeCard's StoreCard on it directly. That writes every column. CTimeCardPeriod only tracks m_rows, so nothing remembers what the database held when the row was read. Without that baseline, a store has no way to tell which columns this computer actually touched. I'll give the period a second array, m_asRead. The constructor fills it from the new rows, Load fills it again after reading, and a new Store(connection, row) passes the row's baseline to StoreCard. I'm extending StoreCard with an optional asRead pointer rather than adding a separate call, because the month schedule and the user and group lists are getting the same treatment.

Edge cases:
- A row that is still new has no stored record, so the store inserts it.
- The baseline must advance only after a successful store. On a failed read, StoreCard returns 0 and the old baseline stays. On a failed store it throws and the baseline also stays.

StoreCursorRow then calls m_period->Store, and it no longer needs CTTimeCard's header. A test should check two things: a column changed elsewhere survives our store of a different column, and a second store after a success writes nothing stale.